The demo gives no way to see how long each frame takes. That makes stutter or slow scenes hard to diagnose. I want an opt-in way, enabled through an environment variable, to record per-frame timing tagged with the active scene. When the variable is unset, behaviour and performance stay as they are.

Right now runLoop renders through chain.renderFrame with the pulse and two blur programs, then updates inputs, waits on engine.waitNextFrame, and exits when quit is requested. Nothing measures or records frame times, so when a scene stutters there is no data per scene to look at. I'll add a small logger owned by runLoop. It is built from the value of an environment variable read with std::getenv, so a null result means logging is off, though the loop still calls framePresented every iteration. After each renderFrame it gets the index of the current scene, and it probably times the gap between successive presents itself.

I'm placing the call right after rendering and before input handling and waitNextFrame. That way each sample covers a full loop cycle, wait included. It can also be tied to the scene that was just drawn, even if that scene changes on the next update. The logger lives in a new FrameTimeLog header. It needs scenes.currentIndex(), which I still need to check exists on SceneManager. I also need to make sure <cstdlib> is reachable. Tests should confirm that a null path writes nothing. They should also confirm that each framePresented call records one entry with the correct scene index, and that the log is flushed when the loop exits.